The clock face's buttons can only be used with the mouse. The one keyboard shortcut is S, which snoozes while the alarm rings. Someone using the keyboard, or a screen reader, cannot reach Alarms, Options, the logo, Quit or Stop. I want the arrow keys and Tab/Shift+Tab to move a lit highlight through the buttons of whichever skin is showing, wrapping at the ends. Return or Space should press the highlighted button. The highlight must work alongside mouse hover, hide when the window loses focus and come back when it regains it. Button tooltips should say which keys to use.

Today `FaceWindow::keyPressEvent` handles exactly one case. S with no modifier other than the keypad flag, while `works.isRinging()`, calls `pressSnooze()`. Every other key goes to `QWidget::keyPressEvent`. The buttons are not widgets. They are cells of a skin image, copied lit or plain into a back buffer through `FaceHost::copy`. So Qt's own focus chain cannot reach them, and the only thing that ever lights one is `Hover::move`.

That points to the design. I'll add a small keyboard object, `FaceKeys`, that sits beside `Hover` and draws through the same host. `key(key, modifiers, ringing)` returns an answer with three parts: whether the focus moved, so the window can tell accessibility clients; an optional action to press; and whether the key was consumed. When nothing is taken, the window still falls back to `QWidget::keyPressEvent`. Ctrl+Right, or Return with nothing focused, must stay untaken so they keep their usual meaning. For S to go through the same path, `Action` needs a `Snooze` value, and `FaceWindow::press` needs a case for it that calls `pressSnooze()`.

To draw buttons from outside `Hover`, I'll merge the file-local `drawNormal` and `drawRinging` into one exported `drawButton(host, ringingSkin, k, lit, toWindow)`. The tricky part is the interaction with the pointer. If the keyboard lights a button and the pointer then passes over it and leaves, `Hover` today would draw it plain. So `Hover` gets `keptNormal` and `keptRinging`, and it skips drawing a button the keyboard is keeping, both when the pointer enters it and when it leaves. The reverse matters too. When the keyboard moves away from a button the pointer still rests on, that button has to stay lit. `setActive(false, ringing)` hides the keyboard's light, but not on a button that is still under the pointer. `setActive(true, ...)` brings back the same index. `FaceWindow::event` will call it on `WindowActivate` and `WindowDeactivate`.

For the wrap-around, Left from no focus goes to the last button and Right from no focus goes to the first. Tab and Backtab behave like Right and Left. The ringing skin has its own button count, so the index lives per skin.

`Button::tip()` gains a translated line describing the keys, and the window tests' expected tip text has to be updated to match.

The test should run a key sequence through `FaceKeys` and `Hover` on a `RecordingHost`. It then reads back which buttons the last copy to each index left lit, and checks the action or consumed state of the final key. Cases to pin down:
- Right twice lands on the tools button, and Return on it gives `OpenOptions`.
- Left from nothing wraps to the last button.
- Tab, Tab, Shift+Tab comes back to the first button.
- Return with no focus, and Ctrl+Right, are not taken.
- On the ringing skin, Right then Space lights Stop and gives `StopRinging`.
- S on the ringing skin snoozes and lights nothing.
- Hover on the first button while the keyboard sits on the second leaves both lit.
- Keyboard on the first button, then the pointer on and off it, leaves it lit.
- Deactivate then reactivate restores the light.
- Deactivating while the pointer rests on the focused button keeps it lit.